A build's accounting (errors, memory, open streams, disk bytes, and the list of files written that must be synced before a pass is recorded) lives in process-wide hook slots and globals. One build's worker threads, or two builds in the same process, all feed the same figures and the same written-files list, and a layer failure seen on one thread can be read back on another. Each build should own its accounting and its written-files record, so that separate builds and threads do not mix, while the printed maxes and the syncing keep working as they do today.

Today ExeBuild calls AccReset and AccInstallHooks, which fill g_jar_hooks and count into g_acc. It then chains its own fopen hook, NoteFopen, in front of the existing one. Because that hook is a plain function pointer, it reaches the build through g_noting. NoteFopen records each name opened with a mode containing w, a or + into the fixed array b.written.names. A name outside the build's directory sets b.written.current. A full array, or a name longer than kWrittenPathMax, sets overflow. SyncPass either syncs each noted file or, on overflow, the whole file system, and then clears the record. PrintMaxes reads g_acc. The root problem is that everything goes through globals: there is one set of hooks and one g_noting per process, and the last-failure text is shared across threads.

What I want is a JarAccount inside the Build, holding its own lock, its figures and a vector of written names. Operations receive a JarContext, b.counted, that points to the account. The jar layer's Report, Count and NoteWritten already update the owner under its lock, and g_last becomes thread_local. That means this file can drop NoteFopen, g_noting and the chaining of the old hook. It starts the account with AccStart(b.account) and passes the account to AccPass and PrintMaxes. Calls that size or remove files, FileSize and JarRemove, get &b.counted so they are counted against this build. Keeping hooks and only making g_noting thread_local would not help, because a build's worker threads all belong to the same build.

FresName and FresTry now return std::string. The old CheckPrerequisites had to copy one FresName result into a std::string before calling it a second time, which suggests a shared static buffer. With value returns, both names can go straight into the message via c_str(), and "not found" becomes an empty string rather than nullptr. Other callers of these two functions need a look as well.

SyncPass changes shape. Under the account's lock I swap the vector out, so a pass's list is taken whole and the account starts empty again. This replaces the old clearing of count and overflow. The overflow case becomes "more than kWrittenMax names", and in that case the whole file system is synced as before. The path-length limit goes away, since the strings have no fixed size. The "current directory also needs a sync" flag used to be computed as names arrived. I now compute it at sync time from the swapped list, starting from b.sync_current. ExeBuild sets that to true at start, as it did with written.current, and SyncPass clears it once read. One thing needs care in the prefix test: a name no longer than the build name must not be indexed at position n, so I check the size before reading name[n], and treat such a name as outside the directory.

Edge cases include a file that was written and then removed in the same pass. It is still skipped by the PlatFileSize check before PlatSyncPath. A name noted twice is probably deduplicated in NoteWritten, as the old loop did, but that is worth confirming. The shutdown path no longer has a hook to restore, so the lines that restored the chained hook and reset g_noting go.

Tests should pin down several things. A build's account records errors, pass marks and written names in order, for example the index file before the first chunk. A call without a context is not counted. Work captured on two threads and then replayed gives exactly the figures the same work gives when counted directly, and nothing reaches the account before replay.